The charts ignore the desktop theme. They paint on a fixed background with hard-coded black titles and lines and fixed faint and error colours. On a dark or high-contrast theme they stand out as a bright block, and text can become hard to read. Charts should follow the widget's palette, and text and lines should keep readable contrast against the chart background on every theme.

Right now ChartWidget sets its whole palette from a single fixed Chart::Background colour. paintTitle draws in Qt::black. The focus frame takes Highlight from a default-constructed QPalette rather than from the widget's own palette. GenerationView does the same fixed-palette trick for the space between charts. So nothing responds to the theme or to a palette set on the widget. I'll switch the widget to the Base background role and the Text foreground role, so the system palette supplies them. Then I'll add a colours() accessor that derives a Chart::Colours set from palette(). Every chart, axis and swatch should draw from that set instead of the constants. The frame should use palette() too.

Deriving the colours from the palette is only half the job. A faint grey or a palette hue may not read well on an arbitrary Base. So Colours probably has to adjust text, faint, error, and each Distinct hue's line and label colour until they meet a text contrast threshold and a line contrast threshold. Captions on exported images, the schema list swatches and the message label all need the same treatment. Tests should check light, dark, high-contrast and faint-text palettes: background equals Base, and every text and line colour clears its threshold.